The loan calculator now shows its results in several places: the window's grid and totals panel, the command line's text and JSON output, and the printed report. Each of these builds the same figures separately: the schedule cells, the totals rows, the warning about remaining debt, and the early-repayment effect and repeat texts. They can drift apart, and the command line cannot produce the report page at all. I want one description of a computed loan that every output draws from. I also want the command line to write the same PDF page the window prints, with thousands grouped on paper.

The loan window's header keeps a `calculators::LoanResult result_` and shows it with `showResult`. The totals rows and the debt note come from `ui::SummaryRows` and `ui::SummaryNote`, which live in the summary widget's header. That puts them in the UI layer, where the command line cannot reach them without pulling in widgets. The extras model spells out "сократить срок" and "разово" itself. The command line only prints the grid and JSON. So the same meaning is built in at least three places. The root cause is that no object holds "what the last computation showed" independently of the window.

My plan is to keep a `calculators::LoanReport` in the window instead of the bare result. It holds the inputs read, the schedule and the totals. `result()` stays as an accessor, now returning `report_.result`, so existing callers and tests keep working. A new `loanReport()` exposes the whole thing, and `showResult` becomes `showReport`. I could have passed the window around to the exporters, but that keeps the data tied to widgets. A plain calculators-level report lets the command line, with a QApplication for drawing, produce the PDF from the same source. In the summary test, `ui::SummaryRows` gives way to `calculators::LoanTotalsRows`. The extras model's texts come from `calculators::ExtraEffectTexts` and `ExtraRepeatTexts`. While I'm in the header, the constructor is long, so I'm declaring builder methods by part: the coefficient, count, term, money and action rows, the schedule, extras and totals pages, the export buttons, the tabs, and `connectHandlers`. They will live in separate source files.

Money formatting needs care. The screen and command line keep "91666,67", but paper groups thousands with no-break spaces so a cell never wraps. `ScheduleGrid` therefore takes a `MoneyDigits` argument that defaults to Plain. An amount that isn't whole kopecks falls back to plain text. Tests should pin that the window's summary rows equal `LoanTotalsRows` of the expected result, and that the printed page contains "91 666,67" with U+00A0 rather than the plain form.